The profile picker always opens on the first audio page, whatever profile is loaded. Now that video editions start on MP4 AVC, this is wrong. The picker should open where the loaded profile lives: its audio page, or its group under "All formats".

Today openPicker builds the panels, remembers which widget should get focus back, and always calls turnTo(m_page1, firstPageLeft(m_edition)). That was acceptable while every edition started on MP3, which sits on the first audio page. Now a first start of a video edition or the DVD ripper loads profile 5, MP4 AVC, and the picker still lands on the audio page, away from the loaded profile. So I look up the loaded id with groupOf(m_profile.loadedProfileId()). If the lookup gives nothing, for example an unknown id, I fall back to kFirstAudioPage. If the group is the second audio page, I reuse Image2Click, the same path that clicking the page image takes. If it is a non-audio group and the edition offers "All formats", I call showGroup. Anything else keeps the old turnTo. Reusing these existing navigation paths should keep their page state consistent, rather than my setting pages by hand.

There is an edge case. An edition without "All formats" whose loaded profile is in a video group has no page to show, so it must stay on the first page. Tests should remember a profile in the edition's settings before the window starts, then check where the picker opens. The cases are MP3 on the first audio page, a second-page audio profile, and MP4 AVC opening its group in a video edition. Probably also worth checking is an audio-only edition given a video id.